The string helpers can trim and split text but cannot undo URL percent-encoding, so text such as "a%2Fb" stays encoded. I want percent-decoding that follows the URL Standard: "%" plus two hex digits of either case becomes that byte, and anything malformed stays exactly as written.

Today the helpers cover trimming ASCII white space, splitting on blanks and checking for ASCII digits, but nothing turns "%XX" back into a byte. The result can differ from the input, so a `string_view` cannot be returned. I'll build a `std::string` in one pass, reserving `text.size()` because decoding never lengthens the text. A small constexpr hex-digit helper returning -1 for non-digits sits next to `is_ascii_white_space` and handles both cases. I avoid `strtol` and `from_chars`: they would read past two digits or accept things that are not hex digits, and the URL Standard wants exactly two.

The bound check needs care. A "%" counts only when two more characters follow it, so "100%" and a trailing "%4" are copied as they are. "%4g" stays literal. In "%%41" the first "%" is stray and the second one decodes. After a match I skip two characters so decoded bytes are not scanned again. The test should cover these cases plus mixed-case hex, a multi-byte UTF-8 sequence and an embedded NUL from "%00".